The geometry manager can already measure a point's distance to a segment, but it cannot offset or resample lines, measure segment-to-segment or segment/point-to-polygon distances, clip a segment to a rectangle, find an arc's centre or middle, or merge overlapping rectangles in a list. Callers have to write these themselves, and their versions disagree on degenerate input. The manager should offer these operations with the behaviour fixed in its header comments: zero-length segments, empty or single-vertex polygons, coinciding arc ends, too-small radii, non-positive or NaN steps and inverted rectangles each need a defined answer.

The manager is a singleton: its constructor is protected and TOneInstance is its friend. Its public interface ends with DistanceL2P, which returns a distance and can fill in the touch point and the foot of the perpendicular. Everything beyond that is missing, so callers who need offsets, clipping or polygon distances build them from scratch. I want to declare the new operations here in three groups, next to DistanceL2P, and document each one's degenerate cases in the header so the behaviour can be tested.

For moving and offsetting I provide double, TFPoint and TPoint overloads of VectorMoveAlong; the integer one rounds. A moveL within tolerance of zero, or a start exactly equal to the end, returns oXY unchanged. LineShift moves to the right for offsetL >= 0 and to the left otherwise. LineSidePoint moves the middle to the left. LineSidePoint0 moves to the right. These directions differ, so each comment has to state its own side. A segment of no length leaves every one of these where it is. GetStepMovePointList empties the linked list first. It refuses a step of 1e-8 or less, and also a NaN step, which is why I write the check so that a NaN fails it. I write the first vertex, a point after each further step, and the last vertex.

The tolerance checks lean on the queryer's IsEqual_Float. Today that function treats a NaN difference as equal, so a NaN moveL could count as zero, and equal infinities only pass by accident. I am changing it alongside this work. Equal values compare true first, and a NaN is then never equal to anything. The queryer's tests have to move with it. Arc centres go through radius geometry. ArcCenterPoint widens a radius shorter than half the chord to a half circle, which probably depends on CircleCenter_ByArcRad not returning a NaN when the root's operand rounds just below zero. That still needs a look, and a randomized half-chord test in the queryer pins it down.

Where the queryer already has a predicate I reuse it instead of writing a second version. ArcMiddlePoint delegates to MiddlePoint_Arc. Merge_TRectList uses IntersectedOrInSide_TFRectA with mergeTol and mergeModes, so merging follows the same intersect/inside semantics as the rest of the library. The merge is greedy and single-pass: each pair i < j that meets puts j into i's group, and chains are not followed. The list then holds the groups' unions in group order, followed by the ungrouped rectangles in input order. Rectangle Y conventions are the trap here. The integer rectangles in the list keep the smaller Y in Top, while the TFRect form of Clip_Line reads the larger Y in Top. The comments say so explicitly.

The remaining edge cases go into the comments. DistanceL2L returns 0 when the segments meet, with both closest points at the meeting point. Otherwise it takes the smallest of the four endpoint-to-segment distances, and the first one wins a tie. The polygon distances walk every edge in order and add the closing edge only when the first and last vertices differ. A single vertex is measured as a point. An empty polygon gives 2147483647.0 and false and touches nothing else. ClipRect_Integer answers a single point by whether it lies inside, while ClipRect_Float rejects it. Both hold nothing for an inverted rectangle. Clip_Line, when it rejects a segment, hands the input ends back.

Tests should check each documented case. The integer overloads should round. Zero-length segments should stay unchanged, with the left and right directions checked per function. Resampling needs the 1e-8 and NaN refusal and the fewer-than-two-points case. DistanceL2L needs its tie order and the meeting-point output. The polygon tests need the closing-edge rule and the empty-polygon sentinel. Clipping needs wholly-outside segments left unchanged and inverted rectangles. ArcCenterPoint needs coinciding ends, with pErrMsg filled and the centre untouched, and pErrMsg emptied on success. The merge needs a non-transitive chain, which shows the greedy grouping and the output order.